When the disk holding the config file fills up, the yield counts quietly stop being saved. The screen keeps counting, but a restart loses those runs without any warning. The operator should be told that the counts are not being stored. The counts should be written in full again once writing works.

Today UpdateYield bumps the site's model under m_statsLock and calls StoreCounts, which is void. StoreCounts ignores what WriteIniStrings returns, so a failed write leaves no trace. I'll have StoreCounts return whether WriteIniStrings reported success (nonzero), and have UpdateYield pass that back to the caller. It is marked nodiscard so no caller drops it by accident. An out-of-range site returns true, because nothing was there to store. The in-memory counts keep advancing either way, so the screen stays correct. It is only the file that falls behind.

A later retry of a single site's increment would not recover runs missed on other sites. So I'm adding StoreAllCounts, which takes the lock and rewrites every site's current totals. It tries all sites even after one fails, and reports false if any failed. The dialog feeds both results into its record-writes tracker together with the config path. A test should fill the target, confirm UpdateYield returns false while the memory counts still rise, then free space and check that StoreAllCounts writes the full totals.